When a grid row's save is refused in BeforeUpdate (Response 1) because of one cell's value, the refused value stays in that cell. The invoice templates grid is the case at hand: a line whose client code no client has any more, because another user renamed it. The user can't get out of the row. Every later save carries the same refused value and is refused again. Once the save is refused, that cell should show what its record stores. For a new row, it should show a value the handler gives. The next save then writes the row's other cells with it, and an unchanged stored row has nothing left to write.

Today `commitRow` calls `BeforeUpdate`, and on Response 1 it only calls `m_rs->CancelUpdate()` and returns false. The row keeps its typed texts and its `changed` flags, so the refused value is sent again on every later attempt. The grid already has a way to put one cell back to its stored value. That is `restoreCellFromRecord`, used when Escape leaves a cell whose text its field cannot take. But it is tied to the current cell, `m_row` and `m_col`. The refusal can come from a commit of a row the cursor is leaving, and the refused column is whichever one the handler cares about, so the current cell is the wrong target.

So I'll make `restoreCellFromRecord` take `row` and `col` and have the Escape path pass `m_row, m_col`. Escape then does exactly what it does now. Inside, the `changed`/`exact` reset needs a bounds check on `r.changed`. A row that was never edited in that column may not have those vectors sized, and a blind index would be wrong there. `ensureTexts` only covers `texts`. The early return while the recordset is in an edit mode stays. After `CancelUpdate` the mode should be None, but I should confirm that for both the AddNew and Edit cases.

Only the event handler knows which column was refused. Guessing it from the changed cells isn't possible, and restoring every changed cell would throw away good edits. So I'll add a public call, `ShowStoredOnRefusal(ColIndex, newRowValue)`, which the handler makes from inside `BeforeUpdate`. It only records the request. The grid acts on it after `CancelUpdate`, which is the moment the comment in the events header promises. `m_storedOnRefusal` holds the column plus one, with 0 meaning none, and `m_newRowValueOnRefusal` holds the new-row value. I clear `m_storedOnRefusal` before `BeforeUpdate` runs and again on the paths that are not a refusal. That way a stale request can't fire on a later commit. `showStoredAfterRefusal` takes both values with `std::exchange`, so they are always cleared.

In `showStoredAfterRefusal`, a new row has no stored record. For it I set the cell text from `GridCellValue::FormatValue(given, Format)` and keep the exact value, so the next save writes `given` and not a re-parse of the text. An empty `given` shows an empty cell. For a stored row I call `restoreCellFromRecord(row, col)`. That clears the column's changed flag and drops `m_modified` when nothing else waits to be written and the row isn't held. I ignore columns that are not bound, rows outside `1..rowCount()-1`, and a missing column def. If the editor is open on that very cell and is not a checkbox, its text has to follow too. Otherwise the next Enter would type the refused value back in.

In the invoice templates form, the check for the line's client becomes a boolean `StillNamed`, not a throwing check, so a gone code can be told apart from other errors. Only the gone case asks for the stored value. For a new line, the value is the client the line was given when it was added, cleared if that client no longer exists, so it is remembered in `m_newLineClient` in `AfterInsert`. The column passed is `TL::ClientCol`. I still need to check that it is the zero-based index the call's `+1` expects.

Tests should cover the other-user rename flow on both a stored line and a new line. After the refusal message, the client cell should show the stored client, or the default client for a new line. The next way out should save the other cells without a second refusal. A stored line with nothing else changed should end up not modified. An editor open on the cell should show the restored text. Escape on a refused value should behave as before.